In the local exchange simulator, a stream fault that sets both a refusal status (for example 429 with Retry-After) and an upgrade delay answers the refusal at once and ignores the delay. Only accepted upgrades wait. A refused upgrade should arrive after the same delay, so tests can model a slow server that then says no. There is also an ordering problem. The request appears in the stream-target log before the fault is consumed, so a test that waits for the request and then clears faults can race with it. The fault must already belong to that request once the request is logged.

Today `upgrade` does three things in order. It appends the target to `stream_targets` under `state_mutex`, then calls `take_fault("stream")`, then picks a status: the fault's status if it is positive, otherwise 0 for the `/stream` path and 404 for anything else. Any positive status gets written straight back, with a Retry-After header when `retry_after_s >= 0`, and `upgrade_delay_ms` is never consulted on that path. The timer runs only for an accepted upgrade. So a fault meant to represent "slow, then refused" is indistinguishable from a fast refusal, and the client's handling of a refusal that lands while something else is in flight, such as a hand-over's new connection, cannot be exercised.

I'll take the fault first, as a plain `SimFault` with `value_or(SimFault{})`, and only then log the target. That way a test that sees the request in the log cannot clear a fault before this request has claimed it. The delay then applies to whatever the answer turns out to be. The status decision moves into a small step that runs either after the timer fires or directly when there is no delay. That step either writes the refusal or hands off to `accept_upgrade`. I prefer this to duplicating the refusal write inside the timer lambda, because it keeps a single path for both outcomes. The lambda captures the fault by value, so nothing dangles. A missing fault behaves as before: the default `SimFault` presumably has status 0, no delay, and no Retry-After, and the 404 for an unknown path still goes out immediately.

The simulator's own fault-knob test should pin this down. A 429 with `retry_after_s` 1 and `upgrade_delay_ms` 300 must make the stream constructor throw, and no sooner than 300 ms after the attempt starts. The client-side network tests that rely on a delayed upgrade also depend on this ordering.